Resources are downloaded one at a time, and each waits for the one before it. When many URLs are known up front, they should be fetched ahead of time, several at once. Later downloads would then answer at once, the wait would be shorter, and the wait cursor would stay on the whole time.

HttpResourceDownloader has Fetch and Download, and both go to the network through the HttpClient one URL at a time. The client is gaining a Prefetch(urls, HttpPrefetchHooks). It fetches the URLs ahead and reports each one to a done(index, Status, status_code) callback, and it polls stop() so it can quit early. The downloader should offer the same thing in its own terms, DownloadPrefetchHooks, so callers never see the client's Status or status codes. I map done down to a simple success flag, which needs both status.ok() and status_code == 200. I forward stop unchanged. If the caller passes no done, I leave the client's done empty.

The done lambda captures hooks by reference. That is fine because client_.Prefetch returns before hooks goes out of scope. I hold a ScopedWaitCursor for the whole prefetch, as a long blocking call should. DownloadPrefetchHooks and the Prefetch declaration still need to go into the header. A test should check that done reports false for a 404 or a cut-short transfer, and true only for a 200.